Several editor tests check internal state through getters that exist only for the tests: the knob's current strip image, whether its value field is open, and the editor's zoom percent. These getters widen the public interface of the knob and the editor, and the tests only prove that a field holds some value, not that the user sees the right thing. I want these tests to check what can be observed instead: the size of the editor, which knob strip the pixels are drawn from, and whether the typed-value field is on the face. The test-only getters can then be dropped.

Today the zoom tests assert `getZoomPercent()` on the editor, and they assert the width of the image `getStripImage()` returns for a knob. The embedded-editor keyboard test polls `knob.isValueEntryOpen()`. `StripImageRotary` keeps `getStripImage` and `isValueEntryOpen` in its public section only so these tests can reach them. The same pattern runs through neighbouring tests: a friend access struct that ticks `ExtendedImageComponent`'s timer, and an `isShowingRefusal` query on the value field. I want each test to assert on something a user could see, so these accessors can go.

The zoom percent is easy to replace. The face is 308 × 584, and `expectZoomed` already checks that the editor's width and height equal those sides times the zoom, rounded. So the percent assertion adds nothing there and can be dropped. Where a test asserts the shown percent before other checks, I compare `getWidth()` against `std::lround (308 * shown / 100.0)`. In the About-window test, 150 % becomes a width of 462. On a desktop scaled by two, the editor at 100 % has width 308.

The open field is also easy. `ValueEntryField` joins the knob's parent, the face, only while it is open. A small helper walks the face's children and looks for one, and that replaces the knob's query in both the assertion and the pump-until condition.

The strip is the hard case. Its width (8000 for the prepared strip at the knob's 80-pixel box, 14500 for the standard set, 16000 for the fine set) should show in the drawing. My plan is to snapshot the knob at the given scale, then swap in each candidate strip through `setStripImage`, snapshot again, and record which candidates draw identical pixels. I need the knob's resource name to build the candidates. The knobs are the face's children in `EditorLayout::knobs` order, so I count the `StripImageRotary` children up to the knob and take `resourceName`. If the knob is not found, I throw, because that is a broken test, not a failed assertion. The candidates come from `EmbeddedPictures::preparedForSize (name, 100, 80, 80)` and `EmbeddedPictures::get` with the standard or fine set.

One edge case matters. At exactly one screen pixel per face pixel, the prepared strip is just the standard strip drawn once at the knob's size. Those two draw alike, so the match set there is {8000, 14500} whenever the expected width is not 16000. Otherwise exactly the expected width should match. I compare the scale with `juce::exactlyEqual` so that only a true 1.0 gets this allowance. The helper swaps strips while it probes, so it must put back the strip of the expected width before returning. That way a later probe, or a later paint in the same test, starts from a known state. On failure it should list every width that matched, so a mismatch is readable.

The `getScreenScale` checks in the two zoom tests fold into this probe: the scale I pass is the zoom times the host's scale, and drawing correctly at it is the real claim. I keep `getScreenScale` in the desktop-scale test for now. With the tests switched, I can remove `getStripImage` and `isValueEntryOpen` from the knob's header, and the same treatment applies to the image-component timer access and the refusal query. Whether `Editor::getZoomPercent` has any other callers still needs a look before I remove it.